Result sets from the embedded SQLite-backed drivers never mark any column as a key. A dataset that reads one table therefore cannot tell which columns identify a record. When a result covers exactly one table and includes its whole primary key, those columns should be flagged as key columns. A join or a partial key should flag nothing. This should work for the SQL Server flavour and for Oracle.

At present SqliteResult's constructor looks up each column's origin with stmt_.ColumnSource(i) and uses it only to resolve the declared column from the cached catalogue tables. Once the loop ends the origin is dropped, and nothing ever sets a column's key flag. To fix this I keep the origins in a vector and pass them to a shared helper, MarkPrimaryKey, along with a callback that returns a table's primary key. Oracle needs the same rule but reads its key from ORA$CONSTRAINTS, not from SQLite, so putting the rule itself in common code keeps both drivers in step. Only the lookup differs between them. Here the lookup runs pragma_table_info(table, schema) with pk > 0, ordered by pk.

The helper has to refuse several cases. A result whose origins span more than one table marks nothing. So does a result that is missing any key column, or one that has computed columns. The conformance test should pin these down: select * marks a and b, and reordered columns mark b then a in result order. A partial key, a join, and a table with no key should all mark nothing.